During a quote flood from the host, the host callback silently drops quote pushes and replies once the backlog of unfreed arrival records passes a fixed cap. Boards then miss quotes, and the frame paints only after the last posted quote has been handled. Every quote should reach the receiver. Deciding what to fold or skip belongs to the receiving side, not the callback.

Right now HostCallback checks, for quote types only, whether ArrivalBacklog() has reached MaxQuoteBacklog, and if so it returns 0 without making a record. The cap exists because one posted message per record could fill the Windows message queue, and Wine puts no limit on it. The cost is that quotes are lost inside the callback, where nothing knows whether a later quote supersedes them. The frame's sink is moving to an ArrivalQueue with a single "Quillon ApiMsg Arrive" post as the wake-up for a whole batch. Once that is in place, the queue limit no longer applies. So I am removing the IsQuote helper and the backlog check, along with MaxQuoteBacklog and its header comment. The callback then hands every accepted record to the sink.

Ownership does not change: if the sink returns false, the unique_ptr frees the record. The comment needs updating so it says "queued" rather than "posted", and it should no longer list "queue full" as a failure case. The callback test should send 30000 quote pushes and check two things: that the sink is called 30000 times, and that the backlog grows by exactly that count and drops back once the records are cleared.